Setting up a game of autopiloted players is only possible inside the simulation's private code. It feeds the scripted replies for the player count, the names "Autopilotti 1" onward and ready squads, picks the difficulty and starts the first month. Other code, such as tests or tools, needs that same ready-to-play start without copying those steps. It should be callable on its own and report when no game could be made.

Right now Simulaatio::aloita does everything inline. It pushes the player count and one "Autopilotti p" name per player into esitys_.tekstit, and one true per player into kyllaEi for a ready squad. Then it calls aloitaUusiPeli, bailing with false if that fails, runs the difficulty command picked by vaikeus - vaikeus_helppo, and calls kuukaudenAlku. It reads the count and difficulty from asetukset_ and works on members, so nothing outside the class can reuse it.

I'll lift that body into a free function in the ulvera namespace that takes Peli, SkriptattuEsitys, the player count and the difficulty. I'll declare it in the header with forward declarations of Peli and SkriptattuEsitys so the header pulls in no extra includes, and aloita will just forward to it. Behaviour stays the same, including the false return when aloitaUusiPeli fails. A test should pin down that a successful call leaves a game with the month started, and that the scripted answers match the player count.